File stamps keep the last-write time as a single count of nanoseconds since the epoch. That count cannot hold dates past 2262, and every user has to split it back into seconds and nanoseconds. The stamp should keep times the way the file system gives them, seconds plus nanoseconds, so that any date a file carries survives. Code that reads or sets those times, including this file-operations test, should work with that form.

Today FileStamp::ModifiedNs is an int64 count of nanoseconds. The test that swaps a file for another one with the same name and times rebuilds a timespec for utimensat by dividing ModifiedNs by 1'000'000'000 and taking the remainder. Other places do the same split: IsoTime, and LocalTimeOf with its floor-division fix for dates before 1970. The single count overflows past 2262, and every caller has to get negative times right on its own. A FileTime struct with Seconds and Nanoseconds already exists next to the file-attributes code. I move it into the stamp header and store Modified, plus a Changed ctime, as FileTime. That removes the division, so the sign problem goes away with it.

In this test the change is small. The second timespec now takes found.Modified.Seconds and found.Modified.Nanoseconds directly. The first entry stays UTIME_OMIT, so the access time is left alone. The test still has to show that a file whose name, size and mtime all match is rejected, which means the swapped file must carry exactly the old modification time down to the nanosecond. The trash tests and output code switch to the new fields at the same time.